The recording test is only an empty placeholder, so nothing checks how the recorder names, writes and rotates its log files. I want real tests that pin down the current behaviour. That covers the generated file name and line format, rotation after the configured minutes, a clock that is set back, label changes, names the user chooses, a directory that does not exist, a device that fails every write, and two starts in the same second. Recordings are what users keep, so a quiet regression in naming, encoding or rotation would cost them data.

Right now the file holds an empty QObject named T with no slots and a QTEST_GUILESS_MAIN. It builds and passes but proves nothing about TMyIO. The recorder depends on wall-clock time (file names, line stamps, rotation), on message dialogs and on a way to ask the application to terminate. So a useful test has to control all three. I plan to build TMyIO against a MovableClock and ScriptedDialogs from the test seams, replace the minutes and requestTermination hooks with lambdas, and point TParams at a fresh QTemporaryDir in init(), so each test starts from a clean directory and a fixed moment, 5 March 2014 at 14:07:09.

The clock matters most here. Sleeping through a real ten-minute interval is out, and patching the system time is worse. With a clock the test moves, I can check that with minutes at 10 the file does not rotate after 10 minutes 59 seconds, but does at exactly 11 whole minutes. The new file then takes the new time in its name, 20140305_141809_Primer, and the old file keeps its two lines. The same clock lets me set time back. Going back 30 seconds should stay in one file, while 60 seconds or a whole day should start a second one. I write these as data rows rather than a single case, because the boundary is what a later change would most likely break.

The format checks are exact byte comparisons. Each line is a dd.MM.yy hh:mm:ss stamp, a comma and space, the text, then CRLF. Text is written as Latin-1, so é becomes the single byte E9 and the euro sign, which has no Latin-1 form, becomes '?'. After CloseFiles, LogOpen is false, Dateiname is empty, and a further Line2File must not create another file. I also want to confirm that a label change leaves the open file's name alone and shows up only at the next rotation.

For names the user gives, the dateiname data rows record what SetDateiname is expected to leave in Dateiname. "trace.txt" becomes "trace", "a.log.log" becomes "a", "run.2.log" becomes "run.2", a plain name stays as it is, and a dot that is only in a directory part is kept. I then check that an opened chosen name really writes to trace.log.

Errors go through the seams. A missing directory should leave the log closed and show exactly "logfile <path> could not be created". For a failing write, I symlink full.log to /dev/full, open it as a chosen name, and expect the single dialog "write error log file" and one termination request. This probably only works on Linux, which is fine for this suite. I also cover two OpenFiles calls in the same second with the same label: both lines should end up in the same file, in order, so the first recording survives.

The link tests are filled in alongside. The pseudo-terminal helper gets a way to stop listening before its controlling end closes, and TCIF::onPortError now treats a ReadError the same as a ResourceError, closing the port so nothing spins when the far end goes away. Those belong to the link suite. This file only needs the recording seams and TParams working against a temporary store path.